The list command only needs to print section names for the chosen kind, but today it builds a full record for every section just to do that. This makes listing large scripts slower and heavier than it needs to be. Listing should print the same names in the same order, without that overhead.

Right now RunList asks the loaded index for ListSections, which fills a PacNameList and a PacRecordList. For each matching edit, that allocates a record, builds the name with SectionName into a std::string, and stores the pair. The command then throws the records away and prints only the names. So the whole cost of building records is wasted work. I don't want to add a names-only overload that still returns strings. I'd rather give ScriptIndex a visitor that walks edits_ with the same Symbol/Package filter and hands each name to the caller as a string_view into the edit text. That avoids any per-section allocation. The cut has to match SectionName exactly. A name is text.substr(5, size - 6), and text of six characters or fewer gives an empty view. With that in place the pac_info include is no longer needed here.

The risk is drift between the two ways of getting names, so the index-difference test helper should check them against each other. It should collect names through the visitor for each kind and compare them index by index with the one-by-one name list. It should fail on any mismatch or any difference in count, and cover short lines at the six-character boundary. Separately, the indexer's line copy into editTexts_ moves from insert to resize plus memcpy of edit.TextSize bytes. That's probably worth a look to confirm TextSize equals the line length.